When all the slots of a search lane are busy, the searches waiting for one have no order. Whichever waiter happens to grab a freed slot gets it, so a search that has waited a long time can keep losing to ones that arrived after it. Under steady load some clients may wait far longer than others. Waiting searches should get slots strictly first come, first served within their lane. A search whose client leaves must drop out without holding up those behind it. There should also be a way to see how many searches are waiting, so the ordering can be tested.

Today each lane is a `std::counting_semaphore`. `Run` loops on `try_acquire_for(kCancelPoll)` and checks `control.Cancelled()` between attempts, giving up with false when the client has gone. A semaphore promises nothing about which blocked thread a `release` wakes, and it polls in slices. A newcomer calling `try_acquire_for` can take a slot that an older waiter was about to get. That is the unfairness: nothing records who came first, and there is nothing to ask how many are waiting.

I am replacing each semaphore with a lane that holds a count of free slots and a deque of waiters in arrival order, all guarded by one mutex. I could keep a single condition variable per lane and `notify_all` on every release, letting each waiter check whether it heads the queue. That wakes every waiter for each slot. Instead each waiter owns its own condition variable, and `wakeFirst` notifies only the head, and only when a slot is free. The fast path in `acquire` takes a slot directly only if one is free and nobody is queued, so a newcomer cannot jump ahead of waiters. Waiting in `wait_for(lock, kCancelPoll)` keeps the cancellation polling, because nothing notifies on cancel. The loop re-checks its condition, which also covers spurious wakeups.

There are edge cases. Several releases can land before the head wakes, so after taking its slot the head calls `wakeFirst` again to pass the turn on. A cancelled waiter erases itself from wherever it sits in the deque. If it was the head, the next one must be woken, so it calls `wakeFirst` too. Waiters live on the stack of `acquire` and are always removed before it returns, so the raw pointers in the deque stay valid. The release guard in `Run` now has to hold both the lanes and the lane, and call `release` under the mutex. The header needs `TLane`, `TWaiter`, a `mutable` mutex so the new `Waiting()` count can be const, and new includes in place of `<semaphore>`.

The test should fill a one-slot lane with a holder, then queue five searches one at a time, confirming the waiting count after each so that arrival order is fixed. It then cancels the third. That one must return false and the count must drop to four. After the holder leaves, the rest must run in the order 1, 2, 4, 5, and the waiting count must end at zero.